The GUI test runner uses two terse constructs: an if-statement with an initializer for the XDG_RUNTIME_DIR fallback, and a `return` of a void call inside `PressButton`. Some compiler warning settings and style rules probably flag these. Please rewrite them plainly without changing what the tests do.

In `main`, the runtime pointer from `std::getenv("XDG_RUNTIME_DIR")` is declared in the if-initializer. When it is null or empty, the code creates a folder under the temp directory and sets the variable there. `PressButton` loops over the dialog's `QPushButton` children and returns the result of `QTest::mouseClick`, which is void, from a void function. That is legal, but it reads as if a value were passed back, and a warning or lint setting probably complains about it. I will hoist `runtime` into a plain declaration before the `if`. That widens its scope to the rest of `main`, which is harmless because nothing else uses that name there.

In `PressButton` I will skip non-matching buttons with `continue`, click the match, and then `return`. I am not switching to `std::find_if`; the explicit loop with an early exit keeps the same first-match behaviour. The fallback `ADD_FAILURE` still runs only when no button's text matches. No new test is needed. The existing GUI tests should behave exactly as before, including the runtime-dir fallback when the variable is unset.